When a list box or combo box gains focus, its parent gets no focus notification. In Win32, a list box sends LBN_SETFOCUS and a combo box sends CBN_SETFOCUS through WM_COMMAND, and parent code relies on these. Focusing the control by a click or by SetFocus should send that notification, before any selection-change notification.

Right now, clicking into a list box that does not have focus moves focus and selects an item, but the parent only gets LBN_SELCHANGE. A drop-down list combo focused with SetFocus and then moved with VK_DOWN only sends CBN_SELCHANGE. The focus notifications are missing, probably because the controls' focus handling changes focus state and redraws without sending a WM_COMMAND with the SETFOCUS code to the parent. The fix belongs where each control handles gaining focus, not in the click or key paths. That way SetFocus, mouse activation and tabbing all send the notification the same way. For the combo, the notification has to come from the combo with CBN_SETFOCUS, not from its inner list. The matching KILLFOCUS codes probably need the same check.

The tests should pin down the order. For a list that is clicked, LBN_SETFOCUS comes before LBN_SELCHANGE. For the combo, CBN_SETFOCUS is recorded when SetFocus is called, before the VK_DOWN selection change. The notification should fire only when focus actually arrives. A control that already has focus and is clicked again should send nothing new, and the double-click check that follows the Clear call should not gain a stray code.